The Result/Status header lives under the data layer, but platform code needs it too, which gives the layering an odd dependency. Move it to the platform layer so that every header includes it from there. Also bring the code in line with the project's formatter, so whitespace noise stops turning up in later reviews.

This header declares TPristup and SeznamPristupu. It pulls in Result from the data directory, and so do other headers, such as the station-record one and the precinct data-file one. Result and Status are generic error carriers. They belong next to platform helpers like AtomicWrite and IoError, so the include path should become platform/Result.h wherever it is used. Forwarding headers would also work, but a clean move avoids two names for one thing. I still need to check every include site and the build lists so nothing keeps pointing at the old location.

While I'm in these files, I'll run the formatter over them. Here that only changes the spacing before the trailing comments in TPristup. Elsewhere it sorts includes alphabetically and rewraps long calls and template declarations. None of this changes behaviour. The existing tests, including the Pristupy hash tests, should still compile and pass with only their formatting changed, and that is the check.